Scenario files can only schedule events at fixed times, so a test cannot wait for the program to actually begin a recording before the next step. Timing guesses are fragile. Scenarios need a way to hold the timeline until a new recording, with both front and rear files, is open, and resume from there.

Today a ScenarioEvent carries a line number, its text, and an apply callback that mutates BoardState at its scheduled time. The header comment describes the format: times in seconds or milliseconds, skipped blank and '#' lines, and one table row in Scenario.cpp per event kind. Nothing lets the timeline depend on what the program under test has done, so a scenario must guess how long recording startup takes.

I'll give ScenarioEvent an optional until predicate. When it is set, the runner stops advancing the clock until the predicate returns true. Because the clock stands still meanwhile, later event times count from the moment the await is satisfied, not from the original schedule. That keeps scenarios readable and avoids a separate timeout-style event. The runner in Scenario.cpp needs to honour until, and the event table needs a row for "await recording" that builds a predicate checking that a new front and a new rear file are open. It should not match ones that were already open. That last detail probably needs a look at how files are tracked. Tests should pin down that events after the await are offset by the wait, and that an already-open recording does not satisfy it.